When a song's file sits on a share or disk that stops answering, the player hangs on the plain "is this file there?" check. This happens before playing a queued song, when starting a song directly, and when the search window plays a chosen song at once. The window freezes with no message. A look at a file that does not answer within a few seconds should count as the file not being there. The user should see the same on-screen notice and log line already given when an open times out, and play should go on with the next song.

Today TakeQueueHead, PlayMovice and the search window's cmdOk_Click all call platform::fso().FileExists directly. That is a blocking stat. If the file lives on a FUSE mount, share or sleeping disk whose lookups never return, the UI thread waits forever. The later open path already has a limit: GiveUpStart logs "57 ... did not answer in time" and puts a caption on screen. The existence check comes before all of that, so the stall never reaches it.

I'll route these checks through one frmMain helper, SongFileThere. It asks platform::FileExistsWithin with a bounded wait (kSongFileLookMs, 5000 ms), which I take to return whether the file is there and whether it answered at all. When it did not answer, the helper says so through SayFileDidNotAnswer. I split that out of GiveUpStart so the timeout notice reads the same on both paths. PlayMovice has its own "53 File not found" log, which must not also fire for a file that merely did not answer, so the helper reports that through an optional out-flag. TakeQueueHead keeps dropping the head row either way, which is right: an unanswering file is skipped like a missing one. Making the helper public lets frmFindMusic use it too, instead of copying the timeout logic there.

For tests, the stall filesystem needs a mode that blocks getattr/lookups on a named file, not just reads. The existing "song file never answers" test then becomes parameterised over read stalls and stat stalls. In both cases the song must be given up, the next typed song must play, the exit menu must still end the program, and the stuck song's play count must stay 0.